When a folder's name starts with another folder's name followed by a character that sorts before "\", bookmarks get filed in the wrong folder. Folder "News2" next to folder "News" is one case. Regroup currently pulls News2 and its links in directly behind News, ahead of News's own contents. When the list is saved to a Netscape or Opera file and read back, News's links end up inside News2. Regroup should keep each folder's contents directly after that folder, so that a save and reload returns exactly the same list with no links moved.

Today Regroup puts every folder's path, taken from its entry without ".dir" and the level digit, into a trie. Any later entry whose text contains one of those paths is pulled behind the first folder that matches. Because the match is a plain prefix, "R\News2.dir0" matches "R\News". It also sorts between News and News's contents, since "2" comes before "\". So News ends up owning News2 and News2's link, and both land in front of News's own entries. The writers build the file from the order and the levels alone. They see News2 open and then find News's links after it, so those links get filed in News2. The existing test even expects this order.

The fix is to change what goes into the trie. Instead of the bare folder path, I insert the path followed by "\", which is what every entry inside the folder actually contains. I'm replacing FolderPathOf with ContentsPrefixOf. It returns an owned std::string because a separator is appended, and the call site has to keep that string. After this change, News2 no longer matches News and stays a top-level owner of its own. One thing is lost: a folder entry identical to an earlier one used to be pulled behind it by its own path. RemoveDuplicates relies on the two being adjacent. To keep that, an unmatched folder entry that is exactly equal to the previous entry, where the previous entry has an owner below n, takes that same owner. Entries too short to be folder entries still produce an empty prefix and are skipped, as before.

The nested-folders test needs its expectation changed. News, then Sub and its link, then News's link, then News2 and its link, then the root link. I also want a round-trip test through both writers. It should use folders like News2, "News;old" and "News.x" beside News, plus a subfolder "9", and check that the list read back matches the regrouped list and that no messages are produced.